The window program always uses its default day file: the one beside the program, or otherwise the one in the user data folder. It ignores any day file named on its command line, and it has no way to keep the day file in a folder the user picks, such as a synced one. Users want to name a day file when they start the program, and to move the day file to a folder of their choice from the window and have that choice remembered.

Today runTallyleaf takes its path from defaultDayFilePath(ops) and never reads the arguments. That resolver is changing. It now takes the command-line path and a DayFileSetting that holds the chosen folder and a pending "moving to" folder. So I read the arguments with dayFileNamedOn. If that gives no value, the arguments were bad and it has already said so on standard error, so I return 1. Otherwise I pass the name and a DayFileSetting to defaultDayFilePath, the same way the command-line tool does.

The window also needs a DayFileHome through setDayFileHome, so that its new move action can write the setting and restart. I pass the setting only when no file was named. If the user named a file explicitly, a move should not overwrite the remembered folder, so the home gets nullptr. The setting object has to live as long as the window, and it does, because both are locals in runTallyleaf. Tests should check that a move into an empty folder emits dayFileMoved and restarts on the new path, and that a move into a folder that already holds a day file is refused and leaves the window as it was.